Our clone override sends every clone that shares memory straight to the C library, bypassing the thread sanitizer. That also catches ordinary threads, such as the BLAS threads the calculation library starts, so the sanitizer never books them and reports nonsense. The override also always reads three optional arguments, even when the caller passed fewer. Only program starts, where memory is shared and the parent waits for the child's exec, should skip the sanitizer. Arguments should be read only when the flags say they were passed.

Today the exported clone override reads parentTid, tls and childTid from the variadic list unconditionally. It then picks the C library's clone whenever CLONE_VM is set and the sanitizer's otherwise. The comment frames the split as "fork versus not fork", but CLONE_VM alone does not mean that. A thread created through clone also shares memory, so it is routed to the C library. The sanitizer then never sees the thread start, even though the thread goes on to run real code. Only the vfork-style program start is the case we want to hide: the parent waits for the child's exec, and the child's few calls can be charged to the waiting thread.

So the test should be "shares memory and waits for the exec", which probably means CLONE_VM together with CLONE_VFORK. Everything else, both detached forks and threads, goes to the sanitizer. Reading the variadic arguments is a separate bug. Calling va_arg past what the caller supplied is undefined, and the values we forward may be garbage. The arguments are positional: the parent TID, then TLS, then the child TID. How many are present therefore depends on the highest flag that needs one. The settid flags come first, then CLONE_SETTLS, then the child settid/cleartid flags. Unread slots stay null.

I'll put both decisions, the argument count and the routing predicate, into a small helper in the tests' TsanProcessStart header, so they can be checked without hooking clone. A test should pin down several cases. A thread-style flag set must not count as a program start, and a CLONE_VM plus CLONE_VFORK set must. Flags with no tid or TLS bits must yield zero optional arguments, CLONE_SETTLS alone must yield two, and any child-tid flag must yield three. The header comment also needs updating to name threads among the clones that go to the sanitizer.